The shared sample segment that many tests build on covers only a stored title, a u64 and a facet. Its fast-field data is therefore thin, and column types such as dates, whole-value text, IP addresses and JSON objects never reach the ".fast" file in those tests. Work on fast-field writing and merging needs that file to carry real variety, including documents that lack a value and documents with several values. The sample segment should include fast fields of those kinds, so every test that uses it also exercises them. The three existing fields should stay as they are.

Today `sample_schema` declares three fields: "title" (full text, stored), "rank" (a u64 with numeric options) and "category" (a facet). `write_sample_segment` writes `kSampleDocs` documents, each with a title, a rank of `i * 7` and a facet that alternates between "/a/b" and "/a/c". Fast-field writing and the merger's fast-field path are being reworked, and the segment writer now checks fast-field tokenizers. Tests that rely on this helper barely touch columns other than what rank and category provide, so a regression in date, string, IP or JSON columns would go unnoticed.

I will append four fast-only fields after the existing ones: a date "when", a text "label" with fast enabled, an IP address "addr" and a JSON object "attrs" with fast enabled. Appending keeps field ids 0 to 2 stable, so existing assertions about those fields hold, and the new fields get ids 3 to 6. I could build a separate fixture for fast fields instead. Widening the shared one means every consumer, including the segment-file and merge tests, reads a non-trivial ".fast" file without further setup.

The values need shape, not just presence. "when" is `i` days in nanoseconds, and I cast `i` to `int64_t` before multiplying so the product is signed. "label" reuses the titles in reverse order and is skipped when `i` is 1, which makes that column optional. "addr" is an IPv4-mapped address written only for even `i`, so that column is sparse too. In "attrs", "size" is `i - 2` computed after a signed cast. This yields negative values, and without the cast the unsigned subtraction would wrap. "tags" is an array of "x" plus the document's title, so the JSON path holds more than one value per document.

Anything that counts files, bytes or columns in this sample segment may shift. That needs a check, since tests written against the three-field schema may have pinned those numbers. Tests built on the helper should confirm that each new column reads back with the right type and values. They should also check that documents without a label or an address report no value, and that a merge of such segments keeps all of this intact.